Several GUI test fixtures that drive the main window each carry their own copy of the same setup and teardown. They show the main view, keep `view` and `frame` pointers, hide tool windows, close all documents, pump events and refresh the UI, and they redefine a `Command` (and sometimes `PressTool`) helper. These copies drift apart and make new window tests tedious to write. The fixtures should share one common base for this plumbing.

Right now ViewMirrorTest derives straight from ::testing::Test. In SetUp it calls ShowMainView(view). It holds its own CViewFrame* view, and it uses the global MainFrame for commands. Its TearDown hides the tool windows, closes all documents, pumps for 20 ms and calls UpdateUI. Its Command helper wraps a wxEVT_MENU event and sends it through MainFrame->ProcessWindowEvent. The same pattern is copied across the far-field edit walk, dialogs, ray tools, visible-planes, Fernfeld vis and road fixtures. Besides whether ShowMainView gets false and whether `frame` is cached, the Fernfeld vis fixture tears down through Command(ID_CloseAll), and some fixtures add PressTool or extra teardown.

I'll move this plumbing into a shared MainWindowTest base in gui/MainWindowTest.h. The base will own `view` and `frame` and provide ShowMainWindow (with the optional flag), Command, PressTool and CloseEverything. Each fixture then derives from it and keeps only its own state, which here is `doc`. I'm using a base class rather than more free functions because the members and helpers belong together. Fixtures with extra teardown still layer it on top. The dialogs test restores its output directory and the road test restores CameraRotation.

One thing to handle: ViewMirrorTest used MainFrame directly, so the base's `frame` has to point at that same object. CloseEverything has to keep the old order of hide, close, pump and UpdateUI. Test behaviour should not change. The existing mirror tests are the check.